The LMS benchmark for zqvsbLmsDes keeps two near-identical copies of the plain reference loop: one is the step-by-step version and the other fuses the adaptation with the sum. Each comparison variant also has its own hand-copied timing function. Changing the shared setup or the timing loop means editing three places in the same way, and the two loop copies can drift apart without anyone noticing. I'd like the duplication folded away. Benchmark names, arguments and the results must stay exactly as they are, and the startup check that all three outputs match bit for bit must keep working.

Right now the file has `runOurs`, `runPlain` and `runFused`, plus three benchmark bodies, `Ours`, `Plain` and `Fused`. The bodies differ only in which runner they call and in whether they allocate the `h` and `x` buffers. `runPlain` and `runFused` share their whole setup: they zero `h` and `x`, compute `f = 1 - kLeak`, carry the error `e` across samples, shift the line, store the sample and write `out[k]` and `e`. They differ only in where the multiply-accumulate happens. `runPlain` adapts, shifts, stores and then sums in a separate loop. `runFused` sums inside the adaptation loop, using `s.in[k]` for tap 0 and `x[i - 1]` for the others. That is the value tap i will hold once the push is done.

I'll merge the two loops into one template over a bool `Fused` and choose the inner loop with `if constexpr`. A runtime flag would add a branch inside the hot per-sample loop and could change what the compiler vectorizes, which would skew a benchmark. The template keeps both variants as separate compiled code with no extra branching. The order of the fused steps stays the same: adapt and accumulate, then shift and store, then write `out`. The plain path adapts, shifts, stores, then sums, with the sum placed after the push under `!Fused`. `acc` moves up to before the adapt loop in the plain variant, which is harmless.

For the timing side, one `timeRunner(state, Runner)` registered through `BENCHMARK_CAPTURE` replaces the three bodies. That needs every runner to have the same signature, so `runOurs` takes the `h` and `x` references too and ignores them. The alternative is a lambda wrapper or an overload, but a uniform function-pointer type is simpler, and I'll note in a comment what the extra parameters are for. One side effect is that `Ours` now also allocates `h` and `x` of `state.range(0)` floats. That allocation sits outside the timed loop, so it doesn't affect the measurement.

Names have to stay stable so existing result comparisons still line up. `BENCHMARK_CAPTURE` builds a name from the function and the capture label, but the explicit `->Name(...)` calls override it with "zqvsbLmsDes", "plain/zqvsbLmsDes" and "fused/zqvsbLmsDes", keeping `->Arg(32)->Arg(128)` as before. I should check that `Name` really replaces the captured name rather than appending to it in the benchmark library version we build against.

In `main`, the cross-check for 32 and 128 taps calls `runOurs(taps, a, h, x)`, `runLoop<false>` and `runLoop<true>` with the same shared `h` and `x`. This is fine because `runLoop` zeroes both buffers with `std::fill` on entry. The order of calls doesn't matter, and `runOurs` never touches them. The `memcmp` of `a` against both `b` and `c` stays as it is.

That check is also the test. Both template variants must still match `zqvsbLmsDes` bit for bit at both tap counts, which confirms the merged loop kept the exact double-precision operation order and the float rounding points of each original. If a reordering creeps in during the merge, such as the fused index or the place the sum sits relative to the push, the check reports the mismatch at the affected tap count.